Several filter pages build their mnemonic-labelled input rows by hand: create a label, set its buddy, then add both to a row. The pattern is duplicated across pages, and one page keeps its own local lambda for it. I want one shared way to build these rows, so that every page gets the same label-to-field focus behaviour and the same layout.

Today OVVolatilityFilter makes a QLabel with "&OVVolatility Period:", calls setBuddy(m_pPeriod), and passes the pair to PageLayout::row with default arguments. VolumeFilter, MoneyFlow, TimeMachine, VolumeBreakOut, Trend and LevelFilter do the same, and StochasticFilter wraps it in a periodRow lambda. I will add PageLayout::labelledRow(text, widget) next to row. It creates the label, sets the buddy and returns the row, and the lambda goes away. A per-page lambda would keep the duplication, so the helper belongs in PageLayout. The unbuddied rows such as "Level:" and "Time Frame:" keep their explicit -1, -1 arguments and stay on row.

The helper must call row with the same defaults the old two-widget calls used, so spacing does not change. Building the label inside the helper also means the buddy is set only when the field is passed in. In OVVolatilityFilter and LevelFilter, setBuddy ran in the middle of the constructor, so it is worth checking that m_pPeriod already exists at that point. A test should check that each label's buddy is the intended widget, that the label text is unchanged, and that the Alt mnemonic moves focus to the field.